The fit program reads its job, expansion and scan files and writes its report and graph files by bare name, so everything happens in the process's current working directory. The console is also a global singleton bound to the standard output. That makes it hard to run the program against a chosen folder, to run several runs side by side in one process, or to test it without changing directory and capturing stdout. Every run should work on files in a folder it is given. Error messages must still name the file by the name the user knows, not the full joined path.

Right now `RecordFile`, `read_existing_file` and `open_for_reading` all take only a `name` and hand it straight to `std::ofstream`, `std::filesystem::status` and `std::fopen`. The working directory therefore decides where every input comes from and every output goes. Next to them sits `console()`, a function-local static `RecordSink` over `std::cout`, so any code that wants the console reaches for process-wide state. Both of these tie a run to the process instead of to the run itself.

My plan is to make the folder an explicit first parameter, a `std::filesystem::path`, on these three entry points. I could instead build a full path at each call site and pass that as the name. The trouble is that the name also goes into `ReadError` and into the `RecordSink` base. If I joined the path early, every "cannot open" or "is a folder" message would start showing the absolute path. So each function keeps `name` for reporting and joins `folder / name` only where the filesystem is touched. `create_file` gets both the path, to open, and the name, for the error. `read_existing_file` computes the path once and uses it for both the status check and the `fopen`. I'll update the header comments to say failures name the file by `name`.

I'm removing `console()` from this file along with the `<iostream>` include. The fit driver already shows the replacement: a `Console&` taken from a `RunContext`, with `out()` and `errors()` streams. Any remaining callers of `console()` have to be moved over. The callers of the three entry points move over too: `write_provisional_report`, `scan_extrema`, `read_expansion_parameters`, `read_search_interval`, `read_model` and `read_point_table` now take the folder and forward it. The graph-file writer and the `FolderLock` also need the folder. I still need to check every other caller across the project, because whatever is left over will fail to compile, and that failure is useful as a checklist.

There are some edge cases with the path join. If `name` is absolute, `folder / name` gives back `name`, so an absolute data-file name still works. The point-table comment calls this "a relative path in `folder`". An empty folder gives a plain relative name, which matches how things behave now. The status check still runs before opening, so a folder or a special file inside the given folder is still refused.

For tests, I want to pin down a few things. A run against a temporary folder should create and read its files there and leave the working directory untouched. A missing file in that folder should produce a `CannotOpen` error whose name is the bare `name`, not the joined path. A subfolder given as a file name should still report `IsFolder`. And an absolute name should ignore the folder.